The merge of fix/inputs into the main line left conflict markers in the parse entry points, so the module no longer builds. The merged code should keep both sides' intent. Tag handlers must get the source text from fix/inputs. Documents parsed from a file must still remember where they came from, as on the main line.

Right now `parse` and `parse_file` each hold both versions between conflict markers. The main-line side calls `apply_tag_handlers(root)` and, after `make_document`, calls `remember_file(doc, args[0])` before returning. The fix/inputs side passes `source` to `apply_tag_handlers` and returns the document directly. For `parse_file` I'll combine them: call `apply_tag_handlers(root, source)`, then build the document, remember the file and return it. That is the same resolution I'm using in the other loader's `parse_file`. For `parse` I'll keep the fix/inputs form with no `remember_file`. There `args[0]` is probably the input text rather than a path, so recording it as a file looks wrong. I still need to check why the main line added that call before I drop it.

`source` is moved into `make_document`, so `apply_tag_handlers` has to run before that call. It still does. `dump_file` also needs the main-line `document_text` fallback together with the new `FileFailure` error type. Tests should check that a document from `parse_file` remembers its path, that one from `parse` does not, and that tag handlers still run.